Moving from one page of the colour card to another sometimes leaves the screen out of step with what the window should show: swatches or the selection frame of the page before can stay visible, most likely when a page holds few or no colours. What the user sees after each page move should be exactly what the window would draw if painted from scratch, including after a swatch has been selected and on empty pages. A test should hold this in place, since such leftovers are easy to bring back unnoticed.

Today PageLoad builds a new swatch column for each page, and only when the page has colours, as a child of the panel, sized from the top down to the last swatch. Being made after the panel's other children, it probably stacks above the selection frame (pageselect) and the keyboard's column (m_column). On a page with no colours there is no column at all. How the old column is taken away still needs a look, but the plausible cause of the stale pixels is this creation and stacking each time, together with the column repainting its whole rectangle rather than the swatches alone. My plan is to make m_swatches once in the constructor, hidden, and then raise pageselect and m_column above it so the stacking order is fixed. In PageLoad I hide the column while its swatches are replaced and show it again with them all at once. I also give it a mask built from the swatches' rectangles, so showing and hiding it repaints only the swatches and leaves the card between them as it is. Swatch object names come from a small helper that builds each name once per row.

I prefer this to adding forced repaints after each move. Those would hide the symptom and cost time on every page, while a fixed stacking order and an exact mask remove the cause.

The test has to pin down what the screen shows, not just widget state. It compares a grab of the real window with the form's own fresh grab, pixel by pixel, and retries until they match, because painting is asynchronous. I cut page 5 down to one row and empty page 6. Then I select the third swatch on page 4 so the frame is showing. After that I walk 5, 6, 4, 6, 5, 5, checking that the column reports the page shown, or 0 on the empty page. The list covers moving into and out of an empty page and reloading the same page.